The eyedropper has two problems at the end of a pick. If the mouse is released over a pixel that cannot be read (off the desktop, on a secure desktop, or on a display the desktop context does not reach), the failure value is taken as pure white and accepted as the picked colour. Such a release should take no colour: the previous colour should stay, and the readout should show that nothing was read. Also, after the ending release, further mouse events that arrive before the host notices the close are still swallowed or acted on. They should pass to other programs untouched.

Today `sample_pixel` passes whatever `GetPixel` returns straight into `colorref_split` and formats the readout from the result. The header says this split drops the top byte, so `CLR_INVALID` reads as white. The hook's release branch samples whenever there is an event and sets `accepted` on every left release. A left release over an unreadable pixel therefore returns white to the caller as though the user had picked it. That is a wrong colour, and the user cannot see that it is wrong.

I could special-case `CLR_INVALID` inside `colorref_split`. But an existing test pins that it maps to white, and the split is a pure conversion with no way to say "no colour". The check belongs with the caller that decides whether a colour was taken. So `sample_pixel` will test for `CLR_INVALID` first and report whether the read succeeded. On failure it leaves `g_sampling.picked` alone and writes a fixed dashed readout into the title buffer instead of numbers. In the release branch, `accepted` is set only for a left release whose read succeeded. A right release still cancels as before. A missing event counts as an unread pixel, so it is not accepted either. I will update the header comment on `colorref_split` to say that callers taking a colour test for the failure value first.

The second problem is what happens after that release. The hook calls `close` on the panel and swallows the event, but the hook itself stays installed until the host's modal loop sees the close and tears things down. During that window `g_sampling.magnifier` is still set. A further button-down sets `pressed` again and is swallowed, and a further button-up samples again, rewrites the title and calls `close` a second time. Those clicks were meant for other windows.

Clearing the magnifier pointer in the hook would avoid this, but teardown still needs that pointer to destroy the panel. Unhooking from inside the callback would pull teardown out of the run's normal order. So I will add an `ended` field to `SamplingState`. The release sets it right after the `pressed` check and before sampling, so even a failed read ends the run. The early pass-through at the top of the hook will include it alongside `code != HC_ACTION` and a null magnifier, which sends everything down the chain through `CallNextHookEx`. `eyedropper_run` resets `ended` next to `pressed` so that each run starts clean. `pressed` stays at 1 after the release, which no longer matters once `ended` gates the hook. I will also rewrap the long `raster_funcs` lookup line while I am in that code.

Tests should pin several things. After a right-button cancel, further releases, presses and moves return 0 from the hook. The title is not set again, the magnifier's readout still shows the last pixel, and `close` is called exactly once. Non-`HC_ACTION` codes pass on without touching `pressed` or the panel. A normal left click still takes the pixel under the release. A release over an unreadable pixel should leave the caller's colour as it was, with the dashed readout. Another program's hooks should see the eyedropper's hook pass events through rather than answer for them.